The mouse window needs a lighting editor on its lighting tab, next to the mouse picture. Users should be able to choose an effect, a brightness level and a colour there, and those choices should land in the mouse's settings record. Nothing else in the record, such as the DPI stages, should change. The page is tall and narrow, so the panel has to fit that shape rather than the keyboard-style layout. The result should be checked end to end and captured as a rendered screenshot.

The editor already exists as a registered custom control. The loader maps kLightControlClass to CLightControlUI and expands kLightSetControlTag into the LightControl.xml skin, and that skin is laid out for a wide page. The mouse page puts the panel beside the picture, so it needs a taller, narrower layout. I don't want to bend the existing skin, since other pages probably use it. Instead I'll add a second tag, kLightSetControlTallTag, backed by its own LightControlTall.xml. It is registered the same way, through RegisterSubTree, and reuses the same control class. That way the behaviour stays shared and only the layout differs. The mouse skin still needs a look so it uses the tall tag on the deng_Op_tab page.

The effect combo lists modes by index, and the value written to the record comes from NameLists().lightModeValues. So the test should compare against values[3], not a literal, and it should first assert that the list has more than three entries. Brightness and the red and blue edits should write straight into kBrightness, kRed and kBlue.

The end-to-end test runs the simulated mouse with zero latency. It clicks the tab and checks that light_combo_modeSelect is visible, which proves the subtree loaded. Then it selects index 3, which is the static effect, and sets the brightness slider and the R and B edits. It reads the record and checks each of those fields. It also checks that kStages is still 1, because a lighting write should not disturb the stages. Finally it resizes the window to the fitted size and saves a grab to app-render/mouse_lighting.png, so the tall layout can be checked by eye.